Typing a very large amount, such as 1e9 or 1e12 or an infinite value, into the move or angle box of the layplan view and then applying a move, turn or rotate misbehaves. The conversion to thousandths simply overflows. Such amounts should instead be held at the edge of the 32-bit range. The most negative amount should still move the selection in the right direction rather than wrapping around.

Today `Thousandths` does a bare `static_cast<int32_t>(value * 1000.0)`. Any value whose thousandths fall outside the int32 range, or an infinity, is undefined to convert, so the amount that reaches the tool is garbage. `AngleAmount` makes this worse for id 4217. It converts first and only then negates the integer, and negating `INT32_MIN` overflows. I want the truncation to saturate, and `KIPoint::Trunc` is probably the existing truncating conversion that holds out-of-range values at the edge, so `Thousandths` can reuse it rather than carry its own clamp. For 4217 I negate the degrees as a double before converting. Then 1e12 saturates cleanly to `INT32_MIN` instead of wrapping. How `Trunc` treats NaN still needs a look.

The tool side has the same trap. `KMBaseTool::Command` writes `-value * kThousandth`, which negates the int32 before scaling. I make it `-(value * kThousandth)` so the negation probably happens on the scaled product and an amount of `INT32_MIN` still moves opposite to left or up. Tests should pin these down: "1e9" on 4214 sends `INT32_MAX`, "-inf" on 4216 and "1e12" on 4217 both send `INT32_MIN`, and a command with key 37 and `INT32_MIN` increases the left position.